Reading a record from a file currently goes through two entry points that do nearly the same thing. `read_record_at` opens the file, reads one record and closes it. `read_record_through` does the same but keeps the handle open for later reads. Their header comments split the description of one behaviour, and the wrapper adds nothing. I want one way to read a record at an offset, documented in one place. It should also build native records the same way the data-blob header code does, so there is one construction path to reason about.

Right now `read_record_at` is a thin wrapper. It makes a local `Ref handle`, calls `read_record_through`, and the handle closes the file when it goes out of scope. `read_record_through` does the real work: it looks up the record, checks whether the class is the module's own, possibly takes the unbuilt bytes, and otherwise builds the record through `Decoder(st, src).construct_own(*rec)`. The header has two comments, one per function, and together they describe one operation. The blob-header code is being moved off `Decoder` onto free `construct_own`/`construct`/`take_unbuilt` helpers. This file should use the free `construct_own(st, src, *rec)` too, so both places build native records the same way.

I'll keep a single function under the name `read_record_at`, with the through-signature (handle reference, then the optional `unbuilt` and `was_unbuilt` defaults). Its one header comment will merge the two old ones, including that dropping the handle closes the file. Another option is to keep the wrapper as an inline overload. I'd rather not: the callers that pass no handle are only `read_basic_info` and `spa_read_offset`, and each can declare its own empty `Ref handle`. That keeps the close-on-drop behaviour visible where it happens. Every other caller of `read_record_through` probably needs renaming, which I still have to grep for. The argument order matters: `spa_read_offset` passes `argv[1]` as the offset and `argv[0]` as the class.

For tests: `read_offset` and `SPAFile` info loading should return the same records as before. The file should be closed afterwards, on both the native path and the caller-class path. A subclassed record class should still be called with a real file object.